The main rain window can open partly off-screen on small displays. Companion windows also pop up at arbitrary positions, sometimes away from the main window or outside the visible screen. The main window should fit the screen, and companions should first appear over the main window and stay within the screen, so users can find and use them.

In the TRainForm constructor, the window is positioned by PlaceWindow using only the primary screen's width, then shown. Nothing checks that the resulting geometry fits the available screen height or width, so on small or scaled displays the form can spill past the edges. ShowCompanion just calls show, raise and activateWindow, so a companion's first position is wherever the window manager decides. I want a shared layout helper in a new header. One routine clamps this form into the screen after PlaceWindow. Another centres a companion on its owner. The tab arrangement should also be applied once the optional file-name widgets are hidden, since hiding them probably changes the layout the tabs depend on.

I only centre when the companion is not yet visible. Re-showing a window the user has already moved should not snap it back. Clamping and centring should run in the helper rather than being repeated per window. Tests should check that a companion opening for the first time lands centred on the owner and inside the screen. A second ShowCompanion call must keep its position, and an oversized main window must end up within the screen bounds.